The diffuser's 24 stages each keep their own separately allocated line, and where each one lands within a memory page depends on what the allocator did before. Every stage writes at the same position each sample, so the memory pattern of those writes, and probably the performance, changes from one preparation or machine to the next. Every stage's line should start at the same offset within a page, with both channels still interleaved. Lines should hold exactly a power of two of samples. Repeated preparation should still avoid needless reallocation, and the memory figure should stay accurate.

Today prepare() gives every stage k its own AlignedFloats in lines[k], 64-byte aligned, holding both channels interleaved. Each line is mask + 2 pairs long, because index mask + 1 mirrors index 0. A read of the pair at j and j + 1 therefore never has to wrap. A stage is reallocated only when its stored length changes. Each stage is aligned to a cache line, but nothing ties its start to a page. The mirror also makes every line two floats longer than a power of two, so even a page-aligned line is followed by an odd tail.

I want one block for all stages, page aligned, with the lines laid one after another. Each line is 2 * (mask + 1) floats, and mask + 1 is a power of two. Once a line holds 512 samples or more, its size is a whole number of pages, so every line after the first also starts on a page boundary. The smallest line comes from three times a sum that already includes 1920 and 96 samples at 48 kHz, so probably all 24 lines clear that size at the rates I care about. The mirror breaks this, so it has to move out of the line. I also considered keeping separate per-stage allocations, each page aligned. That means 24 allocations, and the mirror tail would round each one up to an extra page. One block is a single allocation, and its slack is just the end.

The mirror's job moves to four floats per stage placed after all the lines. The first pair copies index mask and the second copies index 0, so reading them in sequence gives exactly the (mask, 0) pair a read at the end needs. I keep the read path branch-free by redirecting the index instead. In advanceBaseline and positionsWide, a read index equal to mask is replaced by wrapIndex[k]. That is the pair offset from the stage's line start to its wrap pairs, so lineData[k] + 2 * wrapIndex[k] lands on them. The cost is one compare-and-blend when indices are computed, not a branch in the stage.

Writes now have two edges. A write at index 0 must also update the second wrap pair, and a write at mask must update the first. The edges bitmask that lets the chain skip edge handling must therefore also flag writes at mask. One helper, writeAtEdge, can handle the single, paired and quad stages with low and high halves, instead of three slightly different mirror loops. zeroPositions must zero the wrap pairs whenever the range reaches mask or starts at 0. zeroStaleReads has to map a redirected read index back to mask before checking staleness, in both the SSE and scalar paths. Otherwise it would test a meaningless index.

For reuse I keep a range rule on the block: reallocate unless the capacity is at least what is needed and under twice that. This stops a shrinking sample rate from holding a huge block forever. Clearing covers the whole needed span, wrap pairs included, so reused storage keeps nothing stale. AlignedFloats needs an alignment parameter, and its size must round to a multiple of that alignment for aligned_alloc. getLineLength becomes mask + 1. getLineData, readLine and getLineMemoryBytes read from the block, and the header comments for prepare, edges and the memory figure change to match.

Tests should pin down that every stage's line data sits at an address divisible by 4096 at 44.1, 48, 96 and 192 kHz, with the right channel one float after the left. The existing size test should now expect 32768 rather than 32769 for stage 23 at 48 kHz. The existing output and clearing tests should still pass unchanged, since reads across the wrap now come from the copies.